Listing the resources of a file reads the path with a plain stream. When the path is a folder, a device or a pipe, the command may hang on a source that never ends, or report nothing useful. The same path should get the same clear, specific message that the other commands give when a file cannot be read. Error lines should also match theirs in format.

ListResources opens the path with an ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened. A folder can open on some systems, and a device such as /dev/zero or a pipe may never end, so the loop could run forever. When opening fails, the message is a bare "cannot open" with no reason. The parse failure and the open failure each build their own fprintf line and return 1, and probably duplicate the format that Failure produces elsewhere.

The project already has toolbox::ReadFileBytes, and toolbox::FileReadErrorText turns its OSErr into text. The recording import and the TOML source reader now both use that pair. So ListResources should do the same, rather than check file types itself, so that every command refuses folders and devices in one way and says why in the same words. Both error paths go through Failure(path, ...). The parse message keeps its error number through std::to_string. With the stream gone, fstream and iterator are no longer needed. A test should pin down that a directory, a missing file, and a non-resource file each give one line of message and exit 1.